When I create a database with Argon2, I have to guess an iteration count, and the right value depends on the machine. I want a way to pick the Argon2 iterations for a given memory size and parallelism so that one key derivation takes about a chosen number of seconds on this machine. The count must always be at least 1.

Today Argon2Kdf only builds its parameters from values the caller supplies: newParameters takes the variant, memory, iterations and parallelism. Nothing in the class ties the iteration count to how fast this machine is. I'll add a static helper declared next to newParameters. It builds a probe Argon2Kdf with a single iteration and the requested memory and parallelism, and times one transform of a 32-byte key on a steady clock. It then divides the target seconds by that time. Running several candidate counts would cost more, and Argon2 passes are roughly linear. The first pass also fills the memory, so it is a fair proxy for the later ones.

There are edge cases. A very fast pass would divide by almost nothing, so I floor the measured time at 1e-6. I floor the quotient and clamp it to the range 1 to 1e6. That way a slow machine or a tiny target still gives at least one iteration, and a runaway value can't come out. Tests should check that the result is never 0 even when the target is 0 or tiny. They should also check that it never goes above the upper clamp. Exact timing shouldn't be asserted, because the measurement can vary.